When a report is exported as a standalone document, every picture reference is inlined, whatever file it points to. A shared layout can therefore pull any file the user can read into the export. Only pictures from the program's resources folder or the user's folder should be inlined. Any other reference should behave like a missing picture.

Today localPath strips the "file://" scheme case-insensitively and returns the rest, keeping the path's own leading slash. Whatever that path names gets loaded and turned into a data URI. Nothing checks where the file lives. I want the decision made once, in localPath, since the inlining probably goes through it for every form. The place rule comes from the ReportAccess check, whose isPicturePlace also serves the web engine side, so the two cannot drift apart. Checking at each caller would repeat the rule. Returning an empty path instead of failing means the existing missing-picture handling takes over with no new branch.

The check has to run after the scheme is removed, so it sees a plain absolute path. The header comment should say that other files read as missing. Tests need a fixture folder inside the user's folder, so the existing picture tests still inline. They also need a PNG in a second temporary folder outside both allowed places, and a test that pins it down as handled like a missing file.